When an upload exchange begins while a panel input stays held past the half-second wait, the simulated encoder carries on anyway and shares the keyboard line. The encoder's replies then leak into the desktop as typed text. The real port helper refuses the exchange in that case. The simulation and its test should match it. Nothing should be sent, the status should read "Connection Failed", and the user should be told that a key is held down and what to do.

Today `SimulatedEncoder::beginExchange` waits up to `kKeysUpBoundMs` for a held panel input. If the input is still down after that, it sets `lineExclusive_` false and opens the line anyway. `sendKey` then sends line keys to both the program and the desktop. That is why the held-on case in the test expects the desktop to see "ppxl" and the status to read "Pallix Ready". The real helper answers `kKeyHeldDown` and refuses the line, so the simulation is modelling a behaviour that doesn't exist.

I'll make the simulator refuse in the same way. When the input stays held, it records `lineExchangeMessage(kKeyHeldDown)` as its exchange problem, exposes it through `exchangeProblem()`, and leaves the line closed. That message text has to be shared between the helper access code and the simulator, so it moves out of the helper's file. With no shared mode left, `lineExclusive_` goes away: an open line always holds keys from the desktop. An exchange that begins while one is open or ending carries it on and clears any old problem. I'm dropping the old close-then-reopen path, because a refused exchange never opens a line.

The test should pin down both cases. Released after 0.1 s: status "Pallix Ready", the encoder receives 0xFF, and no desktop message. Held on: status "Connection Failed", the encoder receives nothing, and exactly one desktop message containing "a key is held down on the keyboard or the panel". In both cases the desktop only ever sees the held input's own "p". The program side probably reports the problem as a failed connect; that still needs a look.